When the pseudo-drive or the log path passes through a folder that is really a symbolic link another user made in a shared sticky folder, the writer must refuse it. This holds even when the link at the end of the path looks acceptable. The error must name the folder link the path leads through, so users see why nothing was written.

The link checks are being reworked around one resolver. That resolver judges every link where it lies, whether on the way or at the end, and reports a refusal as "leads through X, which is a symbolic link another user made…". The writer test covers links at the end of the image path. It also covers the user's own link. It has no case where the refused link is an intermediate folder. I want cases where shared/dir is a link owned by 4242 that points to elsewhere.

The path must end at a link, not a plain file. So I plant elsewhere/img and elsewhere/burn.log as links to elsewhere/file before the loop. Then a walker that checks only the final link against its own folder, elsewhere, would wrongly accept the path. One case routes the pseudo-drive through the folder link. The other keeps the image at dir_/d.iso and routes only the log through it. The test should pin the exact message and the same 4242 owner.